Search results inside a book section carry a short stretch of text before and after each hit. The length of that stretch is counted in UTF-16 units, so when a character beyond U+FFFF, such as an emoji, sits right at the edge, the cut can fall between the two halves of that character. The context string then holds half a character and does not become clean text. Each context should hold only whole characters, even if that makes it one unit shorter.

In recursionSearchForNode each match at position p in the node's UTF-16 text gets a before string from max(0, p - kContextLength) up to p. It gets an after string of kContextLength units starting just past the keyword. Both cuts are made on raw UTF-16 indices, with no check on what sits at the boundary. A character above U+FFFF takes two units, so the start can land on a low surrogate, or the end can stop just after a high surrogate. That lone half is then handed to StringUtil::fromUtf16. I still need to check what it does with an unpaired surrogate, but a stray half is not a character the reader should see either way.

I want to drop the split character rather than widen the window to take it in whole. Dropping keeps the context within kContextLength and leaves the slicing as it is. If the start index is past 0 and lands on a low surrogate, I step it forward one. If the end is short of the text's end, still past the keyword, and the unit before it is a high surrogate, I step it back one. When the window reaches either end of the text it is not touched. A lone surrogate already there is malformed input and not this code's concern. The end bound also needs std::min against the text length, because I now compute it myself instead of leaning on substr's clamping.

The test gets a paragraph with an emoji, nine digits, 回, nine digits and another emoji. With the context length I expect, each cut falls inside an emoji, so both contexts should come out as just "123456789". The hit count rises from 8 to 9, and the order numbering still has to run on without a gap.